The Direct benchmark passes null for the partition and key records when it calls flash erase and download. Real programming sessions always supply these records, so the timing doesn't reflect a realistic run. The benchmark should measure erase and download as the program actually performs them.

Right now Direct connects at 115200, builds the image descriptor over kBase and kSize, and then each iteration calls OV_CMD_FLASH_ERASE and OV_CMD_FLASH_DWNLD with nullptr in the partition and key slots. The download still counts packets through CountPacket. Since the program always carries these records, the null path probably skips whatever handling they trigger. That could include extra packets or validation, so the measurement can differ from real use.

I'll value-initialize one UserPartitionRecord and one KeyUpdateRecord outside the timing loop and pass their addresses to both calls. Constructing them once keeps setup cost out of the measured region, and the erase and download then see the same records, as in a real session. Value-initialized records may not match real content. I still need to check whether the command layer accepts zeroed records and doesn't reject them. The packet count should also be checked, since it may change once the records are present.